The test-drive query interface cannot yet see the Animation and LDtk bottom-panel tabs. Asking "anim-preview" always comes back as an unknown query, and every "ldtk." query is answered as unknown too. Tests driving the editor therefore cannot check what the animation panel is previewing or what state the LDtk panel holds. Now that both tabs render real panels, these queries should return the panels' actual state. Then automated tests can cover both tabs the same way they already cover the mixer, search and level editor.

Right now the drive query layer has two placeholders. `ldtk_family` ignores its query and returns `unknown()`. The "anim-preview" entry in the `NAMES` table points at `not_yet`, a handler that also returns `unknown()` and is described as covering a name whose state the editor does not keep yet. These made sense while the Animation and LDtk bottom tabs had no render functions. Both tabs now render (`AnimationPanel_Render`, `LdtkPanel_Render`), so the panels keep real state and the placeholders leave it out of reach for tests.

For LDtk I'll follow the pattern already used by the sibling families such as `import_family` and `level_family`. I declare a local `std::string text`, call the panel's own query function, and return `answer(std::move(text))` on success or `unknown()` otherwise. `LdtkPanel_DriveQuery` needs the editor state, so I pass `&GlobalEditor`. The panel owns its "ldtk." prefix handling, so this file keeps only the dispatch. I won't duplicate LDtk parsing here.

For the animation preview, the panel already formats its preview state as text, so `q_anim_preview` can simply wrap `AnimationPanel_PreviewState()` in `answer`. I'm not rebuilding the text here the way `q_anim_info` builds it from the player and animation. That keeps the description in one place, next to the code that owns the state.

Once "anim-preview" is wired up, `not_yet` has no users left. I'll delete it rather than keep a dead stub. Both changes need the panel headers, `animation_panel.h` and `ldtk_panel.h`.

Tests should pin down two things. First, "anim-preview" now returns the panel's preview text instead of unknown. Second, an "ldtk." query the panel recognises returns an answer, while one it doesn't recognise still falls back to unknown.